Cancelling a batch does not reliably stop the running tool. Today the runner only notices a cancel when the tool prints its next progress report. A tool that prints nothing, such as ffmpeg stuck opening a source that never answers, keeps running and holds up the cancel. I want a cancel to end the tool's process group right away, whatever it prints. Anything in the group that ignores or misses the stop should be killed after the usual grace, so nothing of the run is left behind. Tests should cover both a silent tool that obeys the stop and one that ignores it.

The stop logic in TProcessByFfmpeg works like this now. stop() sends SIGINT to the child's process group and SIGTERM to the interpreter. It then calls ReapInBackground(SIGINT), which gives the group a second SIGINT once the interpreter has ended. That second signal is meant for a command the interpreter was just starting, which can miss the first SIGINT. The catch is where the stop gets noticed. runChild blocks in child.Read, and the controller's comment says the running tool is stopped "at its next progress report". So a tool that never writes a line never reaches the check. The cancel flag gets set, and the worker then waits on a tool that may never end.

My fix is to give the runner a StopDescriptor, a readable file descriptor backed by a StopRequest. While it is valid, runChild waits on it together with the child's output through child.AwaitOutput. If the stop becomes readable first, the runner calls stop() on its own child. I prefer this to a second thread signalling the group directly. Only the thread that reaps the child ever signals it, so a pid that has already been reaped can never get a signal. The controller's RequestStop and ClearStopRequest will set and clear the StopRequest alongside stopRequested_. The header's hard-coded grace becomes TProcessByFfmpeg::StopGrace, so the runner and the controller share one value.

I also want to drop the second SIGINT. ffmpeg reads a second SIGINT as a request to break off its output, and then it fails to write the end of the file. Instead, after the grace, whatever still runs in the group is killed. That covers both a tool blocked on a dead source and a command that missed the SIGINT. The existing test, StopEndsTheGroupAtOnceAndSkipsLaterCommands, then needs adjusting. The sleep the interpreter was just starting may now live until the grace runs out rather than dying to the repeated SIGINT. So I'll call testsupport::GroupEnds up to four times before expecting the group to be gone. The rest of that test stays as it is: the later command's marker must not appear, and the next run must start with a cleared flag.

For the new behaviour I want a parameterised test around a shell child that prints nothing. First it runs a tail command. Then it writes $$ to a file, sleeps 30 seconds, and finally touches a marker. A helper thread polls the file for the group id, bounded at 1000 tries of 10 ms, and then sets the StopRequest. In the case where the tail is "true", the group must end without waiting out the grace. In the other case the tail is "trap '' INT TERM". Ignored dispositions are inherited, so the sleep ignores both signals as well. There the test checks that LiveProcessesInGroup is still above zero right after Run returns, sleeps for StopGrace, and only then expects the group to have ended.

Both cases should pin the same outward results. Run returns S_OK, ExitCode is 0, the group id read is positive, and the marker never exists, because no later command of the script started. The file needs StopRequest.h and <fstream> for reading the group file. I'll add a PrintTo for the case struct so gtest output stays readable, and name the instances after the case.

One edge case is when stop() cannot signal the group and only kills the child itself. Then the output should be read to its end as before, which means the runner stops watching the descriptor. I'll also want app-level coverage: a profile whose ffmpeg blocks on its input, cancelled from the GUI. That belongs in the other test files rather than this one.